Loading and saving a triangle mesh entity with many faces is slow in the current DWG format. Each face colour goes through the filer as a separate 16-bit integer, one call and one item at a time. Large colour tables should be filed as quickly as point runs already are. Each colour must still read and write as its own item, so the stored form does not change.

Today the walkers move a colour table one value at a time. DwgOut calls writeInt16 per value, DwgIn calls readInt16 per value, and TELKTriangle::fields runs colour() for each face. On a tape filer every value pays the full per-item path. The tape filer is gaining bulk readInt16s and writeInt16s, like readPoint3ds and writePoint3ds, so the walkers need an int16s entry point that uses them. I'll dynamic_cast filer_ to AcDbTapeDwgFiler and hand over the whole run when it is one. Otherwise I'll fall back to a per-value loop, so every other filer sees exactly the calls it sees today.

On the read side I want to return early when !ok(), route the tape result through check(), and stop the loop at the first failure. Any values after a failed read keep whatever they held before. TELKTriangle should use int16s only for the current format; the old format keeps going through colour(). A test should write runs both one by one and all at once, and check that the bytes are identical. It should include values that need one, two and three varint bytes, and enough of them to fill several blocks. It should also check that a run stops at an item that is not 16-bit, reporting the item index and the width it was written with.